The sound system's header names its handles, fields and operations but barely says what they do. Only a few grouped remarks cover failure returns, value ranges and stream stop behaviour. A reader still has to open the implementation to learn basic things. Do effect plays overlap? Does a reset stream keep playing? What does a getter return for a handle that names nothing? When is a stream's length zero? Each type, field and operation should say in a line what it does and what it returns in the odd cases, so callers can use the interface from the header alone.

Today the header declares two handle typedefs, SOUND_EFFECT_HANDLE and SOUND_STREAM_HANDLE, over SOUND_LIST, and the SOUND_SYSTEM class. The class has three public fields: device, effects and streams. Its operations come in groups, each with at most one shared comment. LoadEffect and LoadStream return an empty handle and leave the lists unchanged on failure. The clear and remove calls return false when there is nothing to drop. Volume runs from 0 to 1, pan from -1 to 1, and pitch is a factor clamped to 0.5 to 2. For streams, stop keeps the position, a stream played to its end stops back at the start, and length and position are counted in frames. Everything else a caller has to infer from names or read out of the implementation.

The gap is plain. Nothing says how an effect differs from a stream: an effect is loaded whole and its plays may overlap, while a stream is decoded as it plays and has one play at a time. Nothing says that device can be null, what the getters return for a dead handle, or what StreamReset does to a stream that is playing. The other headers in this area are getting the same treatment, each type and member gaining a short line comment, so this one should match.

I keep the existing group comments and lead each with "Effects." or "Streams." so they read as section openers. Under them I add one line per operation or per set/get pair, and trailing comments on the three fields. Heavier doc blocks, or a separate document, would break with the terse style of the neighbouring headers and drift from the declarations. The Load comment grows to explain whole-file versus decode-while-playing, because that is the real choice a caller makes. The Clear and Remove comment also mentions that the audio is released.

Accuracy is the risk here, since a wrong comment is worse than none. Several claims need checking against the implementation before I write them down. EffectPlay starts a fresh play from the beginning over those still sounding; I mean to state a cap of 16 overlapping plays, so I must confirm that limit in the code. EffectStop stops every play. The float getters return 0 for a handle naming nothing, and StreamIsPlaying returns false. StreamGetLength returns 0 when the file cannot seek. StreamSetPosition applies only to a seekable file. StreamReset leaves a playing stream playing from the start. StreamSetRepeat makes the stream start over at its end instead of stopping. The field comment on device claims it is null when none was opened, which also needs a look at how construction handles a failed open.

Nothing else in this file changes: no signatures, no members, no behaviour. The handle semantics the comments lean on, such as "names nothing" and stale handles, are described in the list header. I should keep my wording consistent with that header rather than restate it.

Comments cannot be tested, but the documented promises can. A test could check that each getter returns 0 and StreamIsPlaying returns false for an empty or removed handle. It could check that a failed load leaves Count unchanged on both lists, and that a reset on a playing stream keeps it playing at position 0. It could check that a repeating stream does not stop at its end, and that overlapping EffectPlay calls beyond the stated cap behave as the comment says.